The menu tests have become long and repetitive. Several tests drive the menu to a page, render it and compare the pictures drawn, each with its own copy of the same boilerplate. The volume test pins the knob to exact pixel positions, so any change to the knob's layout breaks it even when the behaviour is still right. The options navigation test checks only once that the page stays put, after Return. The suite should be shorter and test behaviour rather than layout arithmetic. Every case that is covered today should stay covered.

Today the options navigation test presses Down, Up, 'w', Return and 's' one at a time, checking the cursor after each key but Return. It checks the page only once, after Return, with the message "only back leaves the page". That claim is only partly tested. A bug where Up or 's' left the options page would go unnoticed. I want to turn the key sequence into a table of key and expected cursor, so that one loop checks both the cursor and that the page is still OptionsPage after every key. Return on item 1 then simply expects the cursor to stay at 1. After the loop, the final Return on Back still leads to MainPage with the cursor on 1.

The volume test currently checks menu.knobX() against fixed numbers: 632 before the page opens, and 470, 475, 551 and 632 along the way. One comment even explains the truncation of "1.265625 x 4 + 470". This binds the test to the knob's pixel formula, which is a drawing detail. What matters is that the knob follows the volume. I will keep the exact volume() and musicVolume() expectations for each step and record the knob position after each step. Steps 0 and 1 both end at volume 0, so their knobs must be equal. Steps 1 to 4 raise the volume through 4, 64 and 128, so the knob must move strictly right. I also drop the initial 632 check; the initial 128 volume check stays. The loop needs an index rather than a range-for, so that messages say "step i" and the knobs array can be filled.

Three tests share one shape. The main page is checked at the start and again after two Ups, and the information page and the empty highscore page each have their own test. All of them press some keys, render, and compare shown() against shownOnce of a picture list. I will fold them into one table of key lists and expected picture maps. The struct holds a std::vector of keys, so the vector header has to be included.

Since the cases run on one fixture, each case must start from a fresh main page. I call menu.enter(1) at the top of each case. The existing test about settings outliving enter shows that this restarts the page and cursor. I am relying on shown() reflecting only the latest render. The old main-page test already rendered twice and expected single counts the second time, so this holds.

The empty-highscore checks move after the loop. Every name slot in menu.table() must be empty, and the highscore file must still not exist after the highscore page has been opened and drawn. Checking after rendering is, if anything, stronger: it shows that drawing the page does not create the file.

The same tidy-up is going on in other test files, where small tests merge into table-driven ones, so this file follows that style. The intent throughout is to keep every assertion about behaviour. That means the cursor and page after each key, the volume steps, and the pictures each page draws exactly once. Only the pixel-exact knob positions give way to an ordering check. The failure messages name the key, the step or the number of keys, so a table failure still points to its case.